The sound effect recipes are getting hard to work with. Nothing says what each effect is meant to sound like, so tuning one means rendering it first. Effects map to file numbers through a long numbered switch whose order is easy to break. Several lines run far past the usual width, and the spray recipe repeats itself for each stereo side. The synth helpers also carry pieces nothing uses any more. I want this tidied so each effect is easy to find, read and adjust. Every effect must sound exactly as it does now, with the same noise seeds.

Today `SoundEffectMake` calls `Synthesise(index)`. That function derives a seed of 1000 plus the index and then switches over indices 0 to 25, calling each recipe with whatever arguments it takes. Some recipes take a seed, some take a seed plus shape parameters, and `Upgrade`, `PlacingStarts`, `BugAtEnd`, `LevelComplete` and `GameWonStep` take nothing. An index outside the cases falls through to an empty `SynthBuffer`. The recipes have no comments, except for two short notes inside `BugAtEnd` and `LevelComplete`.

The switch is the main thing in the way. Its order has to match the sound file numbering, but nothing beside it says what that numbering is. I'll replace it with a constant table of function pointers sized by `SOUND_EFFECT_COUNT`, typed as taking one seed, and put a note above it giving the file-number ranges in order: 1400..1408, 1500..1508 and 1580..1587. Those come to 26 entries, matching the switch. To fit the table, every recipe gets the same signature. The ones that ignore the seed take an unnamed `uint64_t`, which keeps unused-parameter warnings quiet. The parameterised ones (the three spray fires, the three spray hits and the three explosions) become captureless lambdas that convert to the pointer type. They keep exactly the constants the switch passed. I prefer this to keeping the switch and only annotating it, because a flat list reads like the file listing.

`SoundEffectMake` then calls `RECIPES[index](1000 + (uint64_t)index)`, so the seeds stay the same. One behaviour does shift: the switch gave an empty buffer for an unknown index, while the table simply indexes. I need to check that every caller only passes indices from 0 up to the count.

Alongside that, I'll put a one-line comment above each recipe saying what it should sound like, such as the light gun's crack and "pew" or the falling minor-third "uh-oh". The two inline notes move up to sit with the others. Over-long expressions get rewrapped without touching any argument. In `SprayFire` the left and right sides differ only in their noise seed. A small local lambda builds one side from a given seed and shares the `pump` signal and the envelope and band curves. Called with `seed` and `seed + 1`, it gives the same two channels as before. A comment will note that separate noise per side is what makes the spray sound wide.

In the synth library, three things look unused: the mono `SynthFadeEnds` overload, `SynthBiquad::Peak`, and `SynthOscillator`'s phase constructor and `Phase()` accessor. I'll remove them, and the oscillator's phase then starts at zero through a member initialiser. The buffer `SynthFadeEnds` absorbs the old comment, reworded to describe its fade-in and fade-out lengths. Before deleting anything, I'll search the whole project to confirm nothing still calls these.

A test should render every index from 0 to `SOUND_EFFECT_COUNT - 1` and compare the output sample for sample against renders made before the change, since nothing audible is meant to move. It should also check that no table entry is null. If an entry goes missing, the aggregate initialiser fills the tail with null pointers instead of failing to compile, and that would only surface as a crash at runtime.